On some isometric maps our renderer does not match Tiled's output. Mirrored cells that sit on half pixels can land one pixel away from where Tiled puts them. This happens in layers drawn after other layers with fractional offsets, and also inside groups that have offsets. Each layer's placement is currently computed fresh, but Tiled moves one painter forward for each layer and back again afterwards. The tiny rounding left over from those moves carries into the layers that follow. We want our pixels to agree with Tiled on such maps, including maps with grouped layers, so the reference comparisons pass.

Right now drawCell works out the painter's place for every tile from scratch. It takes zeroX plus the difference between rounded(originX) and tiledLeft, then adds ox minus originX, and does the same for y. drawObjects builds the position for TileTurn from the same pieces. Both are clean sums of the layer's total offset. Group layers fall into the default branch of drawLayer's switch, which adds their offset to ox and oy and recurses. Nothing is kept from one layer to the next.

Tiled works differently. It moves a single painter by the layer's offset, draws the layer, and then moves it back by the same amount. In doubles, x + d - d does not always equal x, so a stray last bit remains after each layer and shifts every layer drawn after it. On isometric maps a mirrored cell at a half pixel turns that bit into a whole pixel of difference. Qt's translate also has a quirk I need to copy. When the painter sits at its picture's corner, within a fuzz I take as 1e-12, a move sets the position to the move instead of adding to it. A zero move does nothing at all. I plan a small Painter with x, y and a translate that follows those rules. drawMap creates one, starting at the corner sum the old formula used, and every layer shares it through a pointer on Pen.

Tiled also builds each layer's move in a particular order. It starts with the layer's own offset and then adds its groups' offsets going outward. A group itself never moves the painter. So I cannot reuse ox and oy, because they add the group's offset first and the layer's last, and that order changes the last bits. Instead, each drawn layer walks outward through a chain of pens. Every group level records the pen around it and its group layer, and I sum the offsets along that chain. Groups now return from drawLayer right after recursing, so they never call translate. Every other layer type moves the painter, stores painterX and painterY on its pen, draws, and then moves back by the negated amount. The early return for a zero move covers layers with no offset, which leave no residue. The moves happen only for layers that reach the switch. Hidden layers probably return earlier in drawLayer, and the second test map depends on that: an offset group wrapping only a hidden layer should leave the painter untouched.

The other part is the consumers. drawCell should read painterX and painterY from the pen instead of rebuilding them. TileTurn in drawObjects should also take the pen's values. Its old expression added zeroX through the ox that drawObjects receives, so the new value should describe the same place without a fresh rounding. Image layers take the painter move too, even though they don't read the position, because Tiled moves for them as well and the residue they leave affects later layers. I still need to check whether any other place in the file recomputes the painter position.

There are a few edge cases. A painter that drifts back to within 1e-12 of the corner falls into the set-rather-than-add branch, which is exactly what Qt does, so I keep it. A move that is zero on one axis and nonzero on the other still moves the painter. Nested groups chain through outer, and the walk stops at the first pen without a group.

For tests, I'm adding two isometric maps to the comparison list. The first places mirrored cells on half pixels after layers with fractional offsets, to show the carried residue. The second wraps a hidden layer in a group using the same offset, to show that a group by itself leaves no residue. The existing offsets-isometric and offsets-hexagonal maps should keep matching, which confirms that maps with clean sums did not move.